Once the goodbye WAV starts, the cloud's speech that arrives before the disconnect still plays: the stream still waiting behind the answer is handed over during the goodbye and heard after it, more so on a slow robot. The greeting vs. goodbye decision also depends on whether the hello is already out, a race with the greeting. After the goodbye, none of the cloud's speech should play, however late the disconnect comes.

Today processWaveFile uses hello_sent_ to tell a greeting from a goodbye. When the hello is already out, it plays the file and then calls cutStreams(). That is a one-off cut: conversation_open_ stays true until disconnect, so a stream that onMessage receives after the goodbye takes a fresh epoch and plays. The hello test is also racy. A wake-up calls connect and then plays the greeting right away, and if the hello goes out first, the greeting is treated as a goodbye and cuts the answer. I want the role fixed by order instead. connect sets an atomic greeting_due_, and the first processWaveFile takes it with exchange(false). Any later file is the goodbye, and it clears conversation_open_, so from then on no received stream is played and sendMessage no longer restarts the connection.

The order matters. I clear the flag before taking the playback lock and calling StopPlaying, which probably bumps the epoch. That way a stream that still saw the conversation open took its epoch before the cut and is dropped. I clear it without connection_mutex_ so the goodbye never waits on a restart in sendMessage. The header comments for processWaveFile and conversation_open_ need rewording to match. The test should connect, play a greeting, and let the answer play partway before the goodbye. The second stream must be handed over before the disconnect and not play. The speaker output should be the greeting, then the answer up to the goodbye plus at most a block or two more, then the goodbye tone.